Several table-window test files each carry their own copy of the same scaffolding: a fake host player that stubs every host call, a fake player service, a fake room dispatcher and sender that records sent bytes, the user's own player id, and a routine that writes a rendered frame to a PNG for people to inspect. The copies are drifting apart, and any change to the host player interface means editing every one of them. The tests should share one set of these fakes and one snapshot writer. Each test file should keep only the behaviour it actually checks, and the tests should stay as they are.

In this file, FakePlayer implements VarnokPlayer directly. It owns a VarnokPlayerInfo, fills in the id, nickname and sex in its constructor with strncpy, and overrides every host call. Many of those overrides are empty, such as SetSoundOn, OpenFacePicker, OpenSpeaker, PreparePicture, SetPictureMode, SetPictureLayout, ShowPromoter and ShowFriends. FakePlayers is a PlayerService keyed by id that returns kSelf, which is 42, from GetSelfID. FakeNet implements MsgDispatcher and MsgSender only to collect sent messages for ChatTexts. Snapshot reads KAVDOR_SNAPSHOT_DIR, converts the pixels to RGB and calls stbi_write_png. The neighbouring table, toolbar and chat test files repeat nearly the same code, with small differences in how they copy the nickname and which calls they record.

I am moving the shared part into common test headers: FakeTableHost.h for the host fakes and TableWindowTestSupport.h for the snapshot helper. The pieces are a tabletest::IdlePlayer base that owns info and does nothing for every call, a FakePlayerService template over the concrete player type, a tabletest::FakeNet that keeps the sent bytes, tabletest::kSelfId, and tabletest::WriteSnapshot. I prefer a base with idle defaults over a macro or a shared list of empty overrides. With the base, each test's FakePlayer overrides only what it records. Here that is sounds, faces, bubbles, friends, seat states, pictures, audio, video, props and media links. A new method on VarnokPlayer then needs one default instead of one stub per file. The service is a template over FakePlayer, so Player(id) can dereference GetPlayer(id) and get a FakePlayer back rather than the base interface, and the tests keep access to the recorded fields.

Some details need care. FakePlayer still overrides GetCoins to return info.coins, and IsMediaLinked to return its own linked flag. Those overrides must still reach the inherited info and override whatever the base defaults are. The base probably returns a fixed value for IsMediaLinked, judging by the stub the other files drop, so I need to look at it. The base constructor takes a C string and an optional sex. I pass nickname.c_str(), and I must check that the base copies the nickname with room for the terminator the way strncpy with size minus one did. I must also check that it zeroes the rest of info, which the member-initialised copy here relied on. kSelf becomes an alias for tabletest::kSelfId. The shared value has to match the 42 these tests were written against, or nothing here may depend on it, and I should confirm which. FakeNet keeps ChatTexts but reads sent from the base now, so the base's sent must stay a vector of byte vectors that derived classes can reach.

Snapshot now takes a std::string and forwards it to WriteSnapshot. Callers that pass string literals still compile. I need to make sure the shared writer still does nothing when the environment variable is unset and still names the file after the snapshot name with a PNG extension. Otherwise, runs without the variable could start writing files.

After this, stb_image_write is no longer included here. Includes such as filesystem, cstring or cstdlib may now be unused and should be checked. The other test files get the same treatment, and FakeRoom in the chat tests simply becomes the shared FakeNet. The build files probably need the new headers, or a source file for the snapshot writer, added to the test target, and the stb dependency moved there. That still needs a look.

No production code changes, so the existing tests are the check. Every test in this file should pass unchanged. That confirms the sounds, faces, seat states, pictures and chat texts the fakes record reach the assertions the same way, and that the self id still matches. With the snapshot variable set, the same PNGs should appear. Without it, nothing should be written.